The accessibility objects for menu views and item viewers, and a few other places in the view code, each repeat the same small steps by hand. One is selecting a viewer and then scrolling it into view. The other is fetching the view's window handle only when a window exists and has a handle. This duplication has already led to a private helper in one file that copies what the view already does internally. The behaviour should stay exactly as it is, but these call sites should share one definition of each step. Otherwise the copies can drift apart, and the accessibility code keeps reaching into the view's window object.

Today the item viewer's accessibility object handles selection in three places: accSelect, the non-submenu branch of accDoDefaultAction, and HandleAccSelect. Both call view.SetSelected(FViewer) followed by view.ScrollSelectedIntoView(). HandleAccSelect does the same pair. For geometry, accLocation and accHitTest each fetch View()->Window() and check that it is non-null and HandleAllocated() before using Handle() with ClientToScreen or ScreenToClient. When there is no handle, accLocation falls back to client coordinates and accHitTest returns S_FALSE. WindowUsable and TKestView::SetAccelsVisibility repeat the same null-and-allocated check, and the view's accessibility file has its own WindowOf helper that does it too.

TKestView already has both pieces as non-public members. WindowHandleIfAny is protected and SelectAndShow is private. The cleanest fix is to make them public and document them, rather than adding yet another helper next to the accessibility code. The header comment for SelectAndShow says it selects "not via the mouse" and does nothing for null. That matches SetSelected, which calls Select(Value, false). Still, I need to confirm that its body really is select-then-scroll, so that swapping it in changes nothing. The null case does not arise at these call sites, because FViewer and the early-returned AViewer are non-null. WindowHandleIfAny is documented to return 0 when there is no window or no handle yet, which is exactly the condition the open-coded checks test. The hit-test and location fallbacks therefore keep their meaning.

Once the view exposes these, WindowOf in the view accessibility file goes away, and its uses in get_accParent, get_accName, accLocation and accHitTest move to FView->WindowHandleIfAny(). The menu loop's private Deepest() duplicates walking down OpenViewerView(), so a public DeepestView on TKestView fits the same cleanup. Along the same lines, LongHint leaves the loop file, probably moving somewhere shared, which I still need to check. The popup test helpers can then lean on shared test utilities for the centre point and selected caption.

This is a pure refactor, so the tests should pin down unchanged behaviour. Selecting an item through accSelect or the default action should both select it and scroll it into view. Hit testing should return S_FALSE before the popup window has a handle. Location should report screen coordinates once the window exists. The existing popup tests that use Centre and Selected should keep passing through the shared helpers.